The Secret Service keychain backend has grown repetitive, and that makes it easy to get wrong. The service/account attribute set is built by hand in two places. The found / not found / failed translation is written out twice. Every public entry point repeats the same free-descriptor check. A forward declaration exists only because a function sits below its caller. Worse, after a secret is replaced, whether the write took is asked of the service twice, and the two answers can disagree. Please tidy this up without changing behaviour, and make the write check happen once.

The search and the item properties each build an a{ss} of service and account. The properties also put the xdg:schema entry first, so that secret-tool and this code treat the same items alike. I want one builder with a flag for the schema. Search keeps passing only service and account, so it still finds items whichever tool made them. Item creation keeps the schema. Search now hands the finished variant to g_variant_new with "(@a{ss})" instead of passing a builder pointer, so its format string has to change with it.

unlockedMatches returns an optional of paths. Both callers, connectAndMatch and the loop in copyItemIn, turn it into failure, notFound or success the same way. It reads more plainly if unlockedMatches returns that pair itself. connectAndMatch then just passes it through. copyItemIn returns early on any non-success, or when nothing but existence was asked for, before reading the secret. Its retry over vanished items stays the same.

replaceSecret is the one spot where behaviour actually moves. Today a successful setSecret calls writeTook inside the condition. If that says no, execution falls through and writeTook is called a second time to decide whether to restore the old data. A second round trip can answer differently from the first, for example when another writer lands in between. Then the code could report failure and still skip the restore. I'll ask once, keep the result in a local, and base both decisions on it. A notFound from setSecret still returns straight away without any check. A failed set still checks once whether the write happened anyway.

unlockedDefaultCollection uses a two-round loop to mean "check, unlock if locked, check again". Written straight, it says the same thing: one isLocked call, an unlock attempt only when the collection is definitely locked, and a recheck only if the unlock succeeded. Any unknown or still-locked state ends in nullopt. I need to confirm the two versions match. An unlock that fails leaves the locked state true, which gives nullopt as before. A failed recheck gives nullopt as before.

requestDeletion can simply move above the create-cleanup code that uses it, so the forward declaration goes away. The descriptorsFree guard repeated in copyItem, updateItem, addItem and deleteItem belongs in inOwnCall. It needs a failure value for each operation, so inOwnCall takes that as its first argument. Its result type is then worked out from the operation with std::declval on a defaulted template parameter, not a trailing return. The helpers in the prompt/unlock file that nothing else should call can sit in anonymous namespaces. I still need to check whether any other file relies on them.

Tests should pin down a few things. Searches by service and account still find items created with the generic schema, and items created by secret-tool. When writeTook says no after a successful set, the previous data is written back, and the service is queried only once. Locked and unlocked default collections, and a failed unlock, give the same results as before. With no free descriptors, each public call returns failure without opening a connection. The copy paths should still come out as notFound, success-without-data, and retry-on-vanished.